The cancel-card handler in the main console, B_cancelClick, is not laid out the way the project's formatter would lay it out. The guest-card cancel call and the "not a guest card" warning are wrapped oddly. I want that code reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

B_cancelClick stops Timer1 and calls CardReading::CancelGuestCard with m_cards, DataM() and a braced options list. If change.except is zero, it refreshes the console and resets the check-in panel. If it is Except::NotAGuestCard, it shows the card's kind name in status panel 4 and warns with a concatenated message. Otherwise it shows the translated except text. The logic is fine. The wrapping is the problem. The options list sits on its own line, though it fits beside m_cards and DataM(). The MessageBox::warning arguments hang from the opening parenthesis and run past the column limit, probably because the surrounding code was reworked to pass the card set explicitly.

I will only rewrap. The CancelGuestCard arguments go onto one line. The warning call breaks right after its opening parenthesis, and the string pieces continue under it. Tokens, argument order and the message strings stay exactly as they are, so no test needs new assertions. The existing cancel-screen tests should pass unchanged. Running the formatter over the file should leave it stable.